A search over files can run into the database's own data file and treat it like any other file it finds. The search should skip that exact file, so the database needs to be able to say which file its last Load or Save used.

Today Load and Save each build a ProfileFile and call BindDataFile with the folder. They use file.FullPath() right away, for example when keeping a damaged copy, and then drop it. Nothing outside the call can learn which path was bound. So a search that walks the folder has no way to tell that a file it meets is the database's own file. I could have the caller rebuild the path from the folder, but that would copy BindDataFile's naming logic, and the two could drift apart. Instead I record the full path into a member right after BindDataFile, in both Load and Save, and expose it through a const accessor.

Recording it before OpenArchive means that even a failed or incomplete Load still reports the path. That matters because the damaged file is also one the search should pass over. Before either call, the path is empty. Callers in the search code still need changing to compare against it. A test should check that the path is empty at first, then equals the bound file after Load, after a failed Load, and after Save to a different folder.